The device catalogues are reachable only through the main window (`Form1`), so the collector window and the other selection windows depend on that window just to read catalogue rows. The catalogues should belong to the run as a whole, so these windows can use them without going through the main form.

Today TWinKolektor reads the collector catalogue as `Form1->CollectorCatalogue`. It does this twice: when it builds its panel with MakePanel, and in ComboWyborKolektoraSelect, where it looks up the chosen row at `Engine.CollectorIndex` and puts columns 2 and 3 into the status text. The controller, tank, vessel and costs windows reach their tables the same way, and so do the main-window tests. Catalogue data therefore lives on the main form even though it is run-wide. I want all these readers to go through one run-level `Catalogues` object that holds the tables and the derived data: DeviceCount, ProducerLists and the column-name lists.

This window still calls `Form1->DesignChanged` and `FollowHydraulicInputs`, so its dependence on `Form1` doesn't go away entirely. Only the catalogue reads move. The row indexing and the column numbers stay exactly as they are. Every window needs the same swap, and the tests should assert the loaded tables, column counts, producer list and device count on `Catalogues` instead of on the form. They should also check that when one catalogue fails to load, the others are still filled.